The map tree and the map unit each have a method for reading and writing their file form, a header followed by the record. Each uses a different name for it (LoadTreeFile/SaveTreeFile and LoadMapFile/SaveMapFile). That makes shared test helpers awkward, since every caller has to know which pair to use. Both classes should expose the file form under one common name, with unchanged behaviour.

TXelMapTree::LoadTreeFile clears the tree and checks the header against SMapTreeHeader, throwing EReadError on a mismatch. SaveTreeFile writes that header, then SaveToStream, then the order. TXelBaseMapUnit has the same header-then-record shape under LoadMapFile/SaveMapFile. Because the names differ, the tree tests and the fuzzer each repeat their own small wrapper (TreeFileBytes, LoadTreeBytes, the fuzzer's Save), and nothing generic can be written once over both. I'm renaming both pairs to LoadFromFileStream/SaveToFileStream. That pairs naturally with the existing LoadFromStream/SaveToStream and lets a templated test helper work with either type. I'm not adding a shared base class or virtual methods, because a common name is enough for templates and the behaviour stays the same.

Inside this file, LoadMapTree and SaveMapTree call the old names and need updating. So does the map unit's LoadFromFileStrict and SaveToFile, along with the headers and any test or fuzzer callers. The tests should still pin down the existing facts: a fresh project's tree bytes match the field tables, a load-then-save round trip reproduces the same bytes once the tree has been saved and loaded a first time, and a bad header leaves the tree empty.